The Program settings page has several gaps. Once a language file is chosen there is no way back to the built-in English. A skin or language previewed but not saved stays applied after leaving the page. The Drop Zone box can disagree with the drop zone after it is shown or hidden elsewhere. There is also no way to turn on the Dua after the adzan, or to pick the Ctrl+Alt hot key. The page should offer English as a language, undo unsaved previews on leaving, and keep the Drop Zone box in step. It should offer both new settings and warn when another program already holds the chosen hot key.

Today the language drop-down is filled straight from ListLanguageFiles. It is selected with CB_FINDSTRINGEXACT on the stored name, and read back as the combo's text. English lives in the program itself and has no file, so it never appears in the list. Once Language holds a file name, the only way back is to delete the file. The Open File button and the preview both use GetText of the combo, which ties the stored value to exactly what the combo displays.

I want English as item 0, stored as an empty Language, with the files after it in folder order. Rather than keep matching combo text, I'll keep the file list in a member and translate through three pure helpers: LanguageEntries, LanguageItem and LanguageOfItem. Because they are pure, the mapping can be tested without windows. LanguageItem compares A-Z without case, as the file system does. A stored name whose file is gone maps to English, because that is what the program falls back to. LanguageOfItem returns empty for item 0, for -1 and for anything past the end. The Open File button then passes an empty name for English. I still need to check that EditLanguageFile does nothing sensible with that.

Previews are the second problem. OnCommand calls host_.PreviewSkin or PreviewLanguage, but the model never learns of the choice. Leaving without Save therefore leaves the whole program showing the unsaved look. I'll write the chosen skin and language into model_ when the selection changes. A Leave method on the page will sync from the controls and ask the model which stored values need reapplying, as optionals so nothing is reapplied when nothing changed. It will reapply them through the host and reselect the stored skin and language. It returns early when there is no window. The host has to call Leave when the page is left. It must also call a new OnDropZoneShown whenever the drop zone is shown or hidden outside the page, so the check box and model_.show_drop_zone follow. That wiring in the host still needs a look.

The two new settings go in the free row space below Drop Zone. One is a check box bound to model_.use_dua. The other is a label reading "Hot key: Ctrl+Alt+" next to a drop list bound to model_.hot_key, filled from HotKeyEntries (F1..F24, A..Z, 0..9). A model value of -1 means the stored key is not in the list, and Save leaves it as it is. After the usual RecomputeTimes, ApplyDesktopSettings and saved notice, Save calls host_.ApplyHotKey. If registration fails, everything else is already stored, so a warning dialog is enough. It shows the kLineHotKeyTaken line, then "\r\nCtrl+Alt+" and the stored HotKey text. Import calls ApplyHotKey as well so an imported key takes effect, but it does not warn, since its own messages already cover the import. The host interface needs ApplyHotKey returning a bool, and new language lines 311-313 go in the language table.

The tests should pin down the language mapping. Stored "", "Indonesia", "bahasa" and "Gone" should give items 0, 1, 2 and 0, and items -1 and 3 should give an empty Language. The model's Leave should reapply only what differs from storage, and nothing after a Save. A Refresh while the page stays open must keep the preview. The write order gains "UseDua" and "HotKey" after "Imsak". In a page-level test the host refuses the hot key and J is chosen, which is item 24 plus the letter offset. The test then expects HotKey stored as "J", one ApplyHotKey call, one saved notice, and exactly one dialog ending in "Ctrl+Alt+J".